Opening a long multi-page TIFF holds every page fully decoded in memory, so a scanned document of many pages costs its pixels rather than its file size. A TIFF whose page chain breaks off partway is quietly loaded as a shorter document instead of being reported as damaged. There is no limit on how many pages a document may have. Oversized images reach the decoder before being refused, and refusals give no dimensions. Loading should keep memory near the file size, name damaged or missing pages, cap the page count, and explain size refusals with numbers.

Today LoadTiffPages opens the file once per worker handle with TTiffFile::Open and runs ReadTiffPage for each index. That decodes the page through DecodeTiffPage and stores the finished QImage with page.SetImage, so every page of the document stays resident as pixels. Counting is done by CountTiffPages, which trusts TIFFNumberOfDirectories. If the directory chain breaks off because the file is cut short, libtiff returns whatever count it reached, and we load fewer pages with no complaint. PlanTiffPage refuses a page wider or taller than 1000000, or one above cMaxPagePixels, but the message only says "the page is too large".

The page model already supports pages that decode on first use for JPEG, and that path is moving to a TPageSource with a virtual Decode. I will give TIFF its own source that holds the file's bytes, the directory offset and the TTiffPlan. On use it opens the bytes from memory, seeks with TIFFSetSubDirectory, decodes, and sets dots per metre from the plan's DPI. The bytes come in once through ReadWholeFile, and every worker handle opens that same QByteArray with OpenMemory. Nothing writes to it, so sharing it across threads is fine, and each source's copy is an implicit share rather than a real copy. I could instead keep the file name and reopen it on each decode. That would mean the page depends on the file staying unchanged on disk, so I prefer to hold the bytes: the cost is the file size, which is the goal.

I still decode every page once during the load and throw away the pixels. A lazy scheme alone would move a damaged page's failure to whenever someone views or saves it, and I want the load to fail and say which page is bad. Source Decode returns a null image on any failure. The writer side therefore has to treat a null TransientImage as an error, and its PreparePage is changing to throw for that. I am also switching TIFFReadRGBAImageOriented to stop at the first error, so a corrupt strip fails instead of producing half a picture. The error path I share between ReadTiffPage and the loader becomes FailPage, so both give the same "page N: reason (libtiff detail)" text.

Counting moves into CountOpenTiffPages so it works on a memory handle. After TIFFNumberOfDirectories, a non-empty LastError means the chain broke off. I report the next page, count + 1, as damaged or missing. A count above MaxDocumentPages is refused with both numbers. That limit lives in an atomic, with a setter that falls back to cDefaultMaxDocumentPages for values below 1. cMaxPagePixels moves out of this file because the writer now checks output sizes against it too. The per-axis million cap goes away, leaving the pixel product as the only bound, and the refusal states width, height and the limit. ReadQtImage gets the same check from QImageReader::size before read, so a huge BMP or PNG is refused before allocation. An unknown size probably reports as invalid, with a product of 1 that passes the check.

For edge cases, the first handle is still handed to one worker under the mutex and must now be a memory handle too. DPI has to be carried through the plan, because the lazy image is made without the reader's context. The offset comes from TIFFCurrentDirOffset after SelectTiffPage.

Tests should pin down several things. A TIFF truncated mid-chain fails naming the missing page. A document over the page limit fails with both numbers, and the setter's fallback works. TIFF pages load as encoded and decode to the same pixels and DPI as before. An oversized header gives the dimension message, and an oversized Qt-readable image is refused before decoding.